When the INI file's Archivio section has Motore=postgresql, the office keeps its years on the server, but the backup and restore window still works only on the archive files in the local data folder. It lists the wrong years, copies files that are not the office's data, and a restore would replace a local archive that nobody uses. The command line is getting server-aware backup and restore; the window should match it. It should list the server's years, copy them, and restore one on the server. The confirmation and result messages should make clear that every desk is affected.

Right now the form knows only `backup::ArchiveBackup` built on `m_dirBase`. `fillYears` fills the years list from `ArchiveBackup(m_dirBase).years()`. `esegui` calls `backup.makeCopy(destination(), years)`. `ripristina` asks a destructive question that speaks of the local archive kept "accanto". It closes the open archive if the chosen year is the working year and a data module exists, calls `backup.restore(copy, year)` in either case, and finally reports the cleaned leftovers together with where the replaced archive was kept. None of this looks at where the INI file says the years live, so on a server installation the window shows and handles the wrong data.

The server side already exists in the backup layer as `backup::ServerBackup`. It takes the archive settings and the desk's name from `store::PgConnection::deskName()`. It has the same `years`, `makeCopy`, `restore` and `setReporter` as the file backup, and the command-line path uses it. So I don't need a second copy engine in the form. I read `store::ArchiveSettings` from `shell::Config::iniPath()` once in the constructor, keep the settings and the server name as members, and branch on a small `onServer()` helper in each of the three places. The destination folder logic and the local `ArchiveBackup` object stay as they are, because the server copies still land in a chosen folder. Passing the same reporter to the server backup keeps the step label working.

Builds without `CS_HAVE_SERVER_BACKUP` must still compile and behave as before. The includes and every `ServerBackup` call go inside the guard, and I use the `} else` plus `#endif` pattern so the file branch stays the only statement when the macro is off. `onServer()` itself is called outside the guard, in the question text, the working-year test and the final message. So it has to exist in both builds and answer false when there is no server support. The header needs that helper and the `m_settings` and `m_serverName` members, probably guarded where the settings type is only available with server support.

Several edge cases matter. Reading the settings can throw `store::StoreError`. I catch it in the constructor and show the message through the message service rather than failing to open the window. Listing the server years can also fail, for example when the server is unreachable. Then the list stays empty, the message goes to the step label, and an error box appears. On the server the working-year shortcut must not close the local archive, since the restore replaces the year's schema on the server and not a file here. The `working` flag therefore also requires `!onServer()`. The question must say the year on the named server is replaced for every desk and that the old one stays on the server. The final information on the server path reports only the year and, when non-empty, the name under which the replaced year is kept. It leaves out the local leftovers text.

Outside this file, the usage text and `run` in the command handling gain the same branch. `ArchiveBackup::reserveName` has to become public so the server copy can reserve its zip name the same way. Copy metadata gains an engine field, probably so the copies list can tell server copies from file copies. That list is worth checking here, though it needs no change in this form.

A test should pin down the following. With no server configured, the form lists, copies and restores exactly as before, including closing and reopening the working year. With Motore=postgresql, the years come from the server, the working archive is left open during a restore, and the confirmation text names the server. A failure to reach the server should show its message and leave an empty list rather than local years.